The lanchou-batch command-line tool cannot report which version it is. Users and scripts need a simple way to check the installed build, for support and compatibility checks. A version option should print the tool's name and version, then exit successfully.

The tool's argument loop in main handles -h/--help by printing kHelp to stdout and returning 0. Everything else is either an option that takes a value, such as -o/--output, or is treated as input. Nothing reports the build's version, so someone filing a problem cannot say which lanchou-batch they ran. I'll add a --version branch right after help, with the same shape. It prints "lanchou-batch " followed by lanchou::version::kText and a newline, then returns 0 before any input or output is opened. I'll also add a line for it to kHelp so it is discoverable.

I don't want to hard-code the version string in this file. Taking it from Version.h keeps it tied to whatever the build defines. A test should pin the exact output, status 0 and stdout equal to "lanchou-batch " plus LANCHOU_VERSION and a newline. That also checks that kText matches the build's macro.